A finished run's whole log can be tens of megabytes. Reading it should hold the answer only about twice in memory, at most. Two cases need this. In a whole-log answer that is a JSON array, events should reach the caller one at a time, and nothing should be delivered if the array turns out to be broken. In an output listing, the log text should be decoded where it arrived, with the rest of the listing read as usual. The results must match what a full parse would give, including every JSON escape and the usual failures on bad input.

Today the tests read whole-log answers through `kaggle::detail::parse_log_body` and include `kaggle/client.h`. The cases cover an array of events, a cut-short array that falls back to text, and an empty body. These inner pieces are moving into a shared header, `kaggle/internal.h`, which the client's .cpp files and tests include. So this test swaps its include for that header. It keeps `kaggle/http.h`.

The problem is memory. Parsing a large answer into one `Json` holds the raw body and the fully built document together, so the log sits in memory at least twice. For the array form, I am reading with a SAX pass. A first pass only checks that the text is well-formed and that nesting stays within `support::json::MAX_DEPTH`. A second pass then builds each top-level element, hands it on and drops it. I prefer this to parsing the whole array and iterating over it, because that would keep the whole log as `Json`. The first pass also keeps the promise that nothing is delivered from a broken answer.

The new `parse_log_body` cases need to show that the element builder gives the same shape a full parse would. Objects nested inside `data` must come back in their JSON text form, and `time` must still be read. A bare string, a null, a number and an object whose data is null must each become one event. A top-level array nested more deeply than the limit must not be half-read. It must be treated as text and become a single event holding the body, since it has no line breaks.

For output listings I'm adding `take_text_member`. It finds the top-level `log` member, decodes its string inside the received buffer, moves it into the caller's string, and parses the rest with that member emptied. A new table test pins the behaviour down in several ways:
- every escape decodes correctly, including `\/`, a surrogate pair, a raw UTF-8 `é` and `\u20ac`;
- blanks around the member are allowed;
- a nested `log`, or the text `"log":` inside another string, is not mistaken for the answer's log;
- a missing member leaves the out-string untouched and returns the parsed answer;
- a `log` that is not text stays in the answer unchanged.

Failures must return nothing. These are an unknown escape, a lone surrogate, a raw line break inside the string, a broken remainder and invalid UTF-8. After such a failure the buffer may already be partly rewritten, so the test checks the out-string only when parsing succeeds.

The callers of output listings still need a look, to route them through this function. In the live-stream tests, the expected User-Agent becomes a test value. They also gain a case where a 200 answer with a JSON error body counts as a 401 refusal, not as a log event.